A locale whose 12-hour time format contains characters the code page lacks, such as the Japanese 時, 分 and 秒, currently produces a time pattern with question marks in place of that text. Such a format should be treated as unsayable, and the time format should keep its default.

Today PatternFromStrftime converts the locale's format to the code page and refuses it when the conversion adds '?' characters. The ampm string that stands in for %r is converted too, but it is never checked. So "%I時%M分%S秒 %p" turns into literals of '?' and slips through as a valid pattern. Checking ampm the same way in PatternFromStrftime would work. Still, the text can only go wrong where literals are made, so I want the check there. PiecesOfStrftime will take UTF-8 and convert each run of literal text up to the next '%'. It compares the '?' counts before and after conversion, so a real '?' in the format still passes. Then it pushes one piece per converted byte and skips past the run. Converting a run at a time, not a byte at a time, keeps multibyte characters whole. The %r expansion probably goes back through PiecesOfStrftime, so it gets the same check. That still needs a look.

PatternFromStrftime then passes format and ampm through unconverted. Its parameters lose the utf8 naming, and the comment on PiecesOfStrftime has to say UTF-8 and mention text outside the code page. The test table gains a row whose time format is %r and whose ampm holds the Japanese text. It should pin down that this row keeps its default instead of getting a pattern full of '?'.